Signing out currently fails whenever the protected secret store refuses to remove the token, for example when it is locked or no secret service is running. Sign-out should always succeed for the current run, and a store's failure or slowness should never hold up sign-in or sign-out.

Today writeSecret and removeSecret await the protected store directly. When that store throws, BffCredentials::clearToken reports the error, so the user cannot sign out. In theSessionRecordFollowsTheTokenAcrossRuns this behaviour is pinned by expecting clearToken to fail when m_secrets->unavailable is set. I'm routing secrets through a per-installation keeper, BffSecretKeeper, which installBffStorage creates. Its writes and removals are not awaited by the caller, so clearToken now always returns a value. I am not retrying or surfacing the error instead, because the account must not wait on a prompt or a locked store.

The cross-run behaviour should stay as it is. This run no longer trusts the listing, hasStoredSession stays false, and a later run whose store works sees the token again. Because the keeper finishes its work asynchronously, the test has to wait with QTRY_VERIFY on bffSecretKeeper().isSettled() before checking, or it will race the store call. The HTTP client probably also needs to tolerate SecretStoreUnavailable on read, and the credentials tests need to cover stores that refuse, time out or answer late.